The program still expects its old ADO-style data access: a connection opened from a connection string, SQL executed on it, nested transactions, and failures reported as one exception that collects the engine's messages. It now needs to work against an encrypted SQLite (SQLCipher) file instead. A connection string names `Provider=SQLCipher`, a `Data Source`, an optional `Password` and optionally `Mode=Create`. A wrong password, or a file that is not the program's database, must fail when the connection is opened, not later. The existing Access-style SQL must keep running unchanged.

Nothing in this file handles connections yet, so I am building the connection class that the recordset code relies on. From what it calls, it needs a raw handle, a way to record the engine's last message, and an error list. The public surface should match what ADO callers expect: Open, Execute, Close, BeginTrans, CommitTrans and RollbackTrans. Every failure goes through one ThrowAdoError. It builds "NYADO exception: " plus the operation name plus the gathered errors joined by "; ", then clears the list so messages do not leak into the next failure.

Parsing the connection string has one trap: a quoted data source path can contain ';'. So I split only at semicolons outside double quotes and strip surrounding quotes from values. Keys are matched case-insensitively. I reject a missing provider, any provider other than SQLCipher, and an empty data source, each with its own message. The file is opened read-write, and it is created only when Mode=Create is given, so a mistyped path does not quietly produce a new file.

Validating the key is the subtle part. Setting the key never fails on its own, because the engine only notices a wrong key or a non-database file when it first reads a page. I therefore force a read right after keying by counting rows in sqlite_master. Otherwise a bad password would surface on some unrelated statement much later. There is a second case: an empty file reads as a valid empty database. Unless we were asked to create one, I treat zero schema objects as "file is not a database" so nothing gets written into a stray file. The password goes into the PRAGMA through SQLQuote, so a quote character in it does not break the statement. After that, foreign keys are turned on and the busy timeout is set to 10000 ms. If any step fails, Open closes the handle before throwing, so a failed Open leaves nothing half-open.

For transactions, plain BEGIN cannot nest, and callers expect BeginTrans to nest and return a level. I use numbered savepoints, nyado_N. Commit releases the current one. Rollback rolls back to it and then releases it. Two engine behaviours need handling. A failed RELEASE can leave the transaction open, so I only reset the level if the engine is back in autocommit; otherwise the caller can still roll back. And after a severe error the engine may already have rolled everything back itself, so RollbackTrans checks autocommit first and just resets the level instead of issuing a statement that would fail. Close resets the level too, since closing the file rolls back any open transaction.

Execute has to accept text with several statements, so it prepares from the tail in a loop. It skips the empty statements that trailing blanks or comments produce, steps each one to completion, and returns sqlite3_changes, which counts the rows changed by the last completed INSERT, UPDATE or DELETE. Before that it passes the SQL through TranslateSql, which rewrites the Access form "DELETE * FROM" into "DELETE FROM", because the caller SQL probably still uses it. Other Jet-specific syntax probably needs a review to see whether more rewrites are needed.

Tests should cover the following. Each connection-string error message. A quoted path containing a semicolon. A wrong password failing inside Open and leaving the connection closed. An empty file rejected without Mode=Create and accepted with it. BeginTrans returning increasing levels. An inner rollback undoing only its own work. Commit and rollback with no active transaction throwing. DELETE * FROM being translated, case-insensitively. A multi-statement Execute. The exception text format, and the error list being empty afterwards.